Amounts that the app writes should appear in the digits the user's locale uses for numbers, such as Arabic-Indic digits under Egyptian Arabic, just as the toolkit writes them. Whatever the amount format writes must also read back as the same amount in every locale, so an amount can be shown, copied and typed again without turning into a different number or failing to parse.

Today `NumberLocale` carries the decimal point, group separator, currency symbol and code, and `fromLocale` takes these from `QLocale`. It carries no record of which digits the locale writes numbers in, so anything formatting from it can probably only produce ASCII digits. I'll add a `zeroDigit` field that defaults to `U'0'` and fill it from `QLocale::zeroDigit()`. Because that comes back as a string, I'll take the first code point of `toUcs4()` rather than the first `QChar`, so a zero outside the BMP isn't split into half a surrogate pair. I'll keep the default when the string is empty. The comment should say that the readers accept digits of every script, so only the writing side needs the locale's zero. The amount format then has to offset each digit from that zero, which is a change outside this test file.

The existing test already loops over every locale from `matchingLocales` and checks typed forms against expected values. The natural guard is to add one round-trip entry there: `formatAmount(Money::fromCount(12345000), locale)` must read as 1234.5. That count is large enough to need a group separator and carries a fractional part, and it runs through each locale's currency placement and direction marks. The test file needs to include `amount_format.h`, and the comment above the test should mention the amount format's own output.